The pinsim sources and their tests don't follow one layout. Some functions open the brace on the signature line and others put it on its own line. Some `if` bodies share a line with the condition. The table of bad argument cases in the test is packed several entries to a line. I want everything brought to one consistent, formatter-style layout with no change in behaviour. That way later diffs stay small and the bad-argument cases are easy to scan and extend.

Right now the tool's source puts function braces on the signature line and packs short guards like `if (argc > 1) return failArguments(...)` onto one line. The test file uses a different brace style. In the test, `runAsNobody` wraps its `setpriv` argument list mid-call. The `bad` vector in `BadArgumentsGiveOneLineOnStderrAndStatus2` crams several argument lists onto each line, which makes it hard to see at a glance which cases are covered or to add one. None of this is a bug. It is drift between hand-formatted code and the layout the rest of the project probably expects.

I'll reflow without touching tokens. Function braces go on their own line, guard bodies go on the next line without adding braces, and long calls break after the opening parenthesis so the argument list sits on one line. For the `bad` table I'll put one case per line. A formatter only does that for a braced list when there is a trailing comma, and the table already ends with one. I'm not reordering or changing any case. The empty `{}` entry and strings like `" 6"` and `""` must stay exactly as they are, since they are the edge cases being tested.

Since behaviour must not change, I'll check that every message string and return path is byte-identical, especially the `failArguments` texts and the `reportBoard` format. The existing tests need no new assertions. They should simply still pass, which confirms the reflow altered nothing.